The whole-process benchmark compares `vistrel --stats FILE` with a bare Qt decode of the same file. Today it runs only on the smooth 24-megapixel JPEG. That picture decodes far faster than a real camera file, so it says little about what users actually see. It also reports only wall-time medians, and a drift in machine speed during a run can skew those. The benchmark should also cover the noisy camera-like photograph, with enough rounds to judge its goal. It should report processor time as well, and a ratio that is less sensitive to drift.

At present, BM_WholeProcessStatsJpeg24MP hard-codes bench::Jpeg24MP(). It runs vistrel --stats and then vistrel-bare-decode once each as a warm-up. It then alternates the two for ten iterations through bench::ProcessMs and keeps wall milliseconds only. It reports stats_ms, bare_ms and stats_x, where stats_x is the ratio of the two medians. The iteration time is the --stats process's wall time. Elsewhere, the picture header is gaining a noisy photograph, NoisyJpeg24MP and its copies, and the load and band-analysis benchmarks are gaining cases for it. This benchmark should follow, because the photograph is the picture users really open.

I will lift the body into a helper, WholeProcessStats(state, picture), taking a QString path, and keep two thin BENCHMARK wrappers. A parameterised benchmark using Args would not fit well here, because the pictures are paths rather than integers. Separate functions also let each case get its own iteration count. I plan 20 rounds for the photograph, since its goal is read on a median of 20, and 10 for the smooth picture as before. I will name those as constants, kPhotoRounds and kSmoothRounds, so the figure 20 is stated once. The smooth case keeps its existing name, so past results stay comparable.

For the measurements I will switch from ProcessMs to a bench::RunProcess that returns a ProcessRun carrying ms and cpuMs. The processor time should be user plus system, the decoder's threads included. That lets cpu_x show how much extra work the analysis costs, even when its wall time hides behind decoding on other cores. The warm-up can stay on ProcessMs, because it only checks for failure. RunProcess and ProcessRun still have to be written in the process helper header. I need to check how that header reaps the child: the processor time has to come from the child's own rusage, probably via wait4 or an equivalent, and not from the parent's.

Drift is the other concern. If the machine slows partway through the run, the two medians can come from different periods. Each iteration already runs bare then stats back to back, so the ratio within a pair compares runs made under nearly the same conditions. The median of those per-pair ratios, reported as pair_x, is therefore steadier. I keep stats_x alongside it so the two can be compared. On failure, SkipWithError does not end the loop at once, so a negative ms value could still be pushed and would spoil the ratios. The pushes should therefore come after the check, or the loop should break when the check fails. That path matters little in practice, because a failed benchmark's counters are not read. A bare time of zero cannot occur for a real process, so the division is fine.

To verify, the suite should run both cases and report all seven counters. pair_x and stats_x should roughly agree on a quiet machine. cpu_ms should be at least plausible, meaning not below the bare decode's own time. Against the smooth picture, both ratios should be larger than against the photograph, since the photograph decodes far slower and whatever --stats adds weighs less there.